Several test files each carry their own copy of the same helpers: a cell that owns its pixels, a window factory that registers a class, and a conversion from a window pixel back to a 16-bit pixel. The copies have drifted apart. These helpers should live in one place that every test shares.

This file defines its own TestCell in an anonymous namespace. It owns a vector of ZEMPIXEL, fills in tagCELL's mode, size, mask and bits, and offers an at() accessor. The sprite and screen tests keep near-identical copies, and they already differ. The sprite copy also sets xpos and ypos to the cell's size and indexes with size_t, while this one uses plain int arithmetic. The screen copy has no mask parameter and no at() at all. Those tests also each hold a MakeWindow that registers its own window class and a Back() that turns a window pixel into a ZEMPIXEL.

I'm moving all of this into a shared cell_fixture.h. It will hold one TestCell, MakeTestWindow(w, h) and FromWindow(). Each test then includes that header and drops its local copy. The single TestCell has to be the widest one: an optional fill, an optional mask, and size_t indexing. I need to check whether setting xpos/ypos by default changes anything the copy tests here rely on. Those tests should run unchanged against the shared header. Any difference there points to a real behaviour gap between the old copies.